On screens with a pixel density above 1x, drawn button faces look wrong. The caption and glyph are laid out and painted as if the face were at 1x, even when the glyph image carries a higher device pixel ratio. A glyph rendered at 2x takes twice its logical space and lands in the wrong place, and the caption text stays coarse. The frame and background should still look exactly as a 1x face would on that screen. The caption and glyph should be laid out in logical pixels and drawn sharp at the screen's density.

Today DrawButtonFace paints the background, then the frame, then the caption and glyph, all into a 1x image. PaintCaptionAndGlyph takes glyphWidth as the glyph strip's pixel width divided by NumGlyphs, and glyphHeight as the strip's pixel height. It uses those pixel sizes both to place the glyph and to cut it out with SubGlyph. Pictures can now be rendered at a requested density and keep their ratio, so a 2x glyph strip has twice the pixels while meaning the same logical size. Treating pixels as logical units is the cause of the oversized, misplaced glyph.

I keep two widths apart. glyphPixelWidth is the strip width over NumGlyphs, and SubGlyph uses it to cut the right slice. glyphWidth and glyphHeight are that pixel size divided by the glyph's devicePixelRatio, rounded, and they drive the layout. SubGlyph must also copy the ratio onto the slice. Otherwise drawImage would paint a 2x slice at double size, because copy and convertToFormat may not carry the ratio over. When the face itself has a DevicePixelRatio other than 1, I first paint the background and frame at 1x. I then scale that image up by the ratio with Qt::FastTransformation, so each 1x pixel becomes a solid block, and set the ratio on it. The bevels keep their crisp 1x look instead of being smoothed. Caption and glyph are then painted through a painter on a high-density image, so they come out sharp while the code keeps working in logical coordinates. Redrawing the frame at full density would change its look, and the aim is for it to match the 1x face.

There are edge cases. With ratio 1 nothing changes: no scaling, and the glyph sizes equal the pixel sizes. With fractional ratios like 1.5 the image size is rounded through QSizeF toSize, and glyph sizes go through qRound, so a logical size may be off by one. When NumGlyphs is 0, glyphPixelWidth stays 0 and hasGlyph stays false. Whoever sets face.DevicePixelRatio and renders the glyph at a matching density probably needs a look, and the face should stay consistent with the picture list's per-density rendering.

Tests should cover several things. A face at ratio 2 should yield an image of twice the pixels with ratio 2. Its frame region should equal the 1x face enlarged by blocks. A 2x glyph should sit at the same logical place as a 1x glyph, and ratio 1 should give the same output as before.